A share-size change is pushed to the hub as an extra $MyINFO only 5 seconds after the previous one. These extras come on top of the periodic ones and can exceed hub flood limits; PtokaX, for instance, drops users who send more than 30 in 15 minutes. A size change should instead wait for the next regular $MyINFO slot, so the client stays within such limits.

Today the hub client sends $MyINFO periodically every myINFOInterval (30 s once logged in), and setShareSize triggers an extra one as soon as myINFOSpacing (5 s) has passed since the last. Those extras are the problem, because they count against the hub's flood budget. I'll raise myINFOSpacing to 30 s, matching the interval, so a changed size goes out in the next slot. I'll also rewrite the comments on the timing field and on setShareSize. I won't drop change-triggered sends entirely, because hubs pass no searches to a user who shares nothing, so the new size should still arrive within one interval.

This makes the hub's wait for the size longer. The integration test that waits for "$<size>$|" in the hub's command log needs to allow more than the current 20 s, so I'll use 45 s, which covers a full 30 s slot plus some margin, and I'll fix its comment. The port-checker test builds its own Timing, so it should set a tiny myINFOSpacing to stay fast. Other tests that depend on quick size updates probably need the same check.